Saving the registry file costs more than it needs to. Every value in every key is rebuilt piece by piece on each write: the name is copied, then '=', then the text, then a line feed. This happens even when the file already holds that line exactly as the store would write it. Files with many keys and values should be written more cheaply, with lines already in the store's form kept as they are. The written file must stay byte-for-byte what it is today. Every value must also read back correctly straight away and after the file is read again. This covers lines with CR LF, blanks, escapes, numbers, repeated keys and a last line with no line feed.

Today `AppendKey` writes the key header and then, for each entry in `key.values`, calls `Copy` for the name and again for the text, each a separate append. It adds '=' and '\n' by hand and turns numbers into "dword:%08x". It also moves the entry's places to their new spots in `out` so later reads find them. For a text line the file already holds as the store writes it, this produces the same bytes the file has: name, '=', text, '\n'. Lines that sit next to each other in the file can therefore be copied together with a single append from `texts.file`.

I'll move the per-entry body into `AppendValue` unchanged. I'll add a small run collector that takes an entry only if it is a text value and its name lives in the file, not the side store (`name.side`). The text must start exactly one byte after the name, with no blanks around '='. A '\n' must stand at the byte just past the text. If the entry starts where the current run ends, the run grows. Otherwise the run is flushed and a new one starts. I'm relying on the parser to put nothing but '=' in that one byte once blanks are ruled out, which probably holds but is worth confirming. Rejected lines fall back to `AppendValue`. That catches a CR before the line feed, blanks, a number, and a last line with no line feed, where the end is at or past the file size. Escaped text is probably caught too, since its name or text should not pass these checks, but that needs a look. A key written twice breaks adjacency, so it just starts a new run. I prefer this to keeping `Copy` per entry and merely batching appends, because the bytes already sit in order in the file.

The subtle part is the places. The run is appended only on flush, so each taken entry's new place is `out.size()` plus its offset from the run's start. That stays correct only if nothing else touches `out` before the flush. So I must flush before each `AppendValue` and before the key's closing blank line. A scoped block with a destructor flush does the latter. `SetText` must keep `entry.units()`. An empty run has `from_` and `to_` at 0 and appends nothing. `SkipBlanks` is now unused and can go.

A test should write a key mixing all these forms, with another key between two runs of the same key. It should set a new value and check the exact file body. Then it should read every value back, before and after forcing the file to be read again, so that wrong moved places show up.